The message-data source uses a different layout from what the project now wants. It indents by two spaces, puts guarded early returns on the same line as their condition, wraps constructor initializer lists one member per line, and writes some bodies on a single line. Other sources are moving to one consistent formatting style, with four-space indentation, a wider line limit and alphabetically sorted includes. This file should follow that style too. Its behaviour must stay exactly the same, so that reviews and diffs stay readable across the codebase.

TADEMessageData has a constructor that stores the owner, caption, start time, maximum value and state, then calls fOwner.Update(). Its three setters, SetCaption, SetPosition and SetState, each return early when the value is unchanged and otherwise store the value and call Update. FormatTime formats a date with the fixed pattern "HH:mm:ss dd.MM.yyyy", and StartTimeText forwards fStartTime to it. Everything in the file is correct. The only problem is the layout: two-space indentation, "if (...) return;" on one line, an initializer list split member by member, and StartTimeText written as a one-line body.

I am reformatting to the shared style rather than tidying by hand, so this file matches the others being converted at the same time. Those get four-space bodies, controlled statements on their own line, and short functions expanded onto separate lines. The constructor's parameters and most of its initializers now pack onto wider lines. Those same files also get their includes sorted. Here the includes are left as they are, although probably only the single include sits above the changed region. The comment about the fixed locale-independent pattern stays as it is, and so does the pattern itself, character for character.

Edge cases are only semantic ones. The equality guards must still come before assignment, and Update must still be called exactly once per real change. The initializer order must not change, because fStartTime is still taken from QDateTime::currentDateTime() at construction. Existing tests should pass unchanged. A useful check is one that a redundant setter call does not trigger Update, and that StartTimeText keeps its exact output format.